Both the Windows and POSIX code that detects or simulates another program of the family keep a private alias for the single-instance mutex name. That second name for the same lock adds indirection and risks drift. The code should refer directly to the one shared name.

Right now an anonymous namespace defines FamilyMutex as a plain copy of SingleInstanceMutex. FamilyLockHeld opens the named mutex under that alias with OpenMutexA. The OtherFamilyProgram constructor creates it under the same alias with CreateMutexA, and it sets holds_ only when creation succeeds and the mutex did not already exist. The POSIX file has its own identical alias, which it passes to platform::NamedMutexPath. The alias never differs from SingleInstanceMutex. A reader still has to confirm that the "family" lock and the single-instance lock are one object, and someone could later point one alias elsewhere without touching the other.

I'll remove the anonymous namespace in both files and pass SingleInstanceMutex directly at each call site. Behaviour is unchanged: same name, same calls, same checks. I'll grep for any other use of FamilyMutex before deleting it. Existing tests should still hold. A test worth keeping is that FamilyLockHeld returns true while an OtherFamilyProgram exists, so both keep naming the same lock.